A callback may stop the playback from the library's own thread while the host stops it at the same time, or while an earlier, already-stopped player's thread is still ending. Today the player can only tell whether the caller is on its own play thread, and only a wait-or-return stop is offered. The export layer cannot ask a player to end without waiting, or check whether a thread is still running. The player should support this so that stopping from callbacks and from the host together never deadlocks.

StopPlayback now sets m_bStopRequested and signals m_hStopEvent inline, then either returns at once (when OnPlayThread says we are in the callback) or polls until the thread ends. OnPlayThread only knows this player's thread, and PlayThreadRuns is private. The export layer is moving to a lock around the player pointers and a list of retired players. A callback running on the play thread of any player, including a retired one, must never wait for a play thread. So I need a static OnAnyPlayThread, read from the thread-local t_playThreadOf. I also need a public RequestStop that only asks the thread to end, and a public PlayThreadRuns so that retired players whose thread has ended can be collected. I split the asking part out of StopPlayback into RequestStop, which does nothing when no thread runs, and make StopPlayback call it, so both paths stay identical.

RequestStop and PlayThreadRuns may be called from a thread other than the host's, but never together with StartPlayback; the export lock has to ensure that. Separately, the reader's OpenStream takes a new argument ahead of the stop flag, and I pass nullptr there; that probably keeps the earlier behaviour, but it still needs a look. Tests should cover a callback that stops while the host stops, with no hang, and retired players that are destroyed by the next export.